When the start-up step that copies the program into the version folder fails, the user sees only "Ошибка ..." with no reason. Three cases need fixing. The copy should state what failed, for which file and why: the target path plus the system's reason, or that the copy does not start. A copy that breaks halfway, for example on a full disk, must leave nothing behind and must not be started. A data folder reached through a symbolic link must not make the copy think it is elsewhere. An installed version that cannot be read from the registry must stop the start-up instead of counting as 0.

Today the relocation refusals for a copy that fails end in one dialog whose whole text is "Ошибка ...". The existing case table in RelocationThatCannotBeDoneIsRefused checks that exact string for both "copy fails" and "copy cannot be started". That is the problem from the user's side. The message says nothing about which file failed or what went wrong. When a copy fails on a customer machine, nobody can act on it.

I keep "Ошибка ..." as the first line so the dialog still looks familiar, and put the details on lines after a "\r". For the copy failure it names the target in the version folder and the source that cannot be read, with the OS text. For a start failure it names the copy that does not launch. In the test I now check the start of the single message with rfind(..., 0) and assert there is exactly one message. A prefix check still pins the wording and the paths. The OS part, "No such file or directory" here, is the one spot that could differ, so it sits at the end.

The half-written copy is the more serious case. The copy probably writes straight into the target name now. If it dies partway, a truncated program sits where the real one should be, and the next start could launch it. I want the bytes written beside the target under another name, renamed into place only after a complete write, and cleaned up on any error. The reason the write failed should reach the message. To test this without filling a disk, I set RLIMIT_FSIZE to 100 KiB on a 200 KiB program. That limit applies to the whole process, so the run happens in a forked child. SIGXFSZ is ignored there, so the write returns an error ("File too large") instead of killing the child. The child reports through its exit code: refused, one message containing that reason, nothing started. The parent then checks that the version folder holds only "Info". That catches both a partial file under the target's name and a leftover temporary file beside it.

The symbolic link case comes from how "am I already the copy?" is probably decided. The running program's own path comes back fully resolved, while DirBase in the registry can point through a link. A plain string prefix test then says no. The copy would then try to relocate itself, or worse, remove itself. Both sides should be compared as the same file or folder, rather than one resolved string against one unresolved. The test links "link" to "real", registers the link as DirBase, and expects a normal run. That means kExitDone, the splash shown, nothing started, no dialog, and the file contents untouched.

The registry read is the third gap. A user.reg line the parser does not understand, such as a regedit hex: value, or a ServicePack stored as a string rather than a dword, probably leaves the installed service pack reading as 0. Everything after that then behaves as if nothing were installed. I want the start-up to refuse with "Нарушена конфигурация: установленная версия не читается из реестра" and a second line that names the file and line number, or the value at fault. In the hex case the bad line is line 5 of the file. The test writes both .reg files directly, installs the file-backed registry with ScopedRegistry, and requires calls to stay empty, so no splash and no copy happen before the refusal.

Other places have to follow. The file registry must report parse errors with a location instead of skipping them. Its multi-value write should land in one file replacement, and a separate test counts the move events. The install tests also expect per-file reasons, so that reporting convention should stay consistent.